The config fuzzer and the motor-profile fuzzer each carry the same block of code. It reads the input two ways, first as split lines and then as a file, and checks that both give the same result, record and message. It also checks that a refused input leaves the record at its sentinel and gives an "ERROR: - " message. I want that shared cross-check written once, so the fuzzers cannot drift apart and future readers get it for free.

Today each fuzz target keeps a static MemFile and splits the input with mv::SplitLines. It parses the lines into a copy of Sentinel() and reads the same bytes through the file entry point into a second copy. It then FUZZ_CHECKs that ok, the record and the message agree. On refusal it checks that the record still equals the sentinel and that the message starts with "ERROR: - ", then returns 0. The config and motor-profile targets differ only in the record type and in which parse and read functions they call. Other targets probably follow the same pattern and are worth a look.

I'll put a template in the fuzzutil header, parameterised on Record, the lines parser and the file reader. It returns ok and hands back the line-parsed record and message, so each target's own field checks stay where they are. I prefer a template over a base class or a macro because the readers are free functions with matching signatures. A macro would hide the control flow. The header then needs to include app/text_file.h, probably for SplitLines. Keeping one static MemFile per template instantiation keeps the current per-target behaviour. The fuzzers themselves stay the test: a refused input must still trip the sentinel and prefix checks.